When a book fails to convert, the converter's log of that book is lost along with the run folder. All the user sees is a one-line reason and the converter's last printed line. The log of each failed book should be kept after the run, and the closing details should say which folder holds those logs, so users can find out why a book failed.

Today, Conversion::Failure holds only the file name, the reason and the converter's last printed line. ClosingDetails lists each failed row with its reason, and adds the printed line below it when the reason does not already contain it. The converter's full log exists only in the run folder, and that folder does not outlive the run. I'll give Failure a log field holding the path of the kept log, left empty when nothing was kept. JobEngine fills it, through KeptLogs, only for failures whose converter actually started; a refused row has no log to keep. ClosingDetails then ends with a single line naming the folder, not one path per book. That keeps the message short, since all of a run's logs sit together. The folder is taken from the first failure that has a log.

If no failure has a log, the line is left out and the details stay exactly as they are now. The header comment on ClosingDetails needs to say that this final line exists. Tests should check three things. The folder line comes last. Its parent is KeptLogs::Folder(). The folder holds one "<name>.log" per failed book. On the command line, the line appears before the count and sits under XDG_STATE_HOME, so the e2e line count goes from 7 to 8.